Keeping a checksum list current is expensive today. After a few files in a large tree are added, removed or edited, the only way to refresh the list is to write it again, and that reads every file. I want `--update <list>` together with `--write-list`. It should read only what no longer matches the kept list and report each difference by kind: added, removed, changed (content differs) or touched (same content). It should end with a summary line and an exit status that shows whether content changed. The result must equal a list made from scratch, and `-o` must leave the kept list untouched.

Today `--write-list` with `-a` and `-o` digests every file under the given folder and writes the list in the chosen format, JSON or coreutils. Nothing uses an existing list. On a large tree where almost nothing changed, a refresh costs as much as the first run and says nothing about what changed. The new mode takes a kept list and a folder. It trusts entries whose recorded stamp still matches the file, digests the rest, and writes a list that holds the same names and digests as a fresh run.

The main question is what counts as "still looks as the list says". Size and modification time alone are not enough. A tool, or a person, can write the same number of bytes and then put the mtime back with `utimensat`, and the update would then keep a stale digest without a word. I don't want that to pass silently. So the stamp probably has to include something a user cannot set back, most likely the status-change time. That still needs checking against what the JSON writer records now. A file whose stamp differs gets digested. If its digest differs it is "changed". If the digest is equal it is "touched", as with content written again unchanged.

I could also build a fresh list and compare it with the kept one. That reads everything and defeats the purpose. Making this a comparison between two lists is the wrong shape too, because the output has to be a list again. So update belongs inside the list-writing path, and the kept list seeds it. The algorithm should come from the kept list when `-a` is not given.

Output is one line per difference, grouped by kind in the order added, removed, changed, touched. Within each group the names are relative to the folder. Then a summary line follows: "Updated <list>: N added, N removed, N changed (content differs), N touched (same content); N digested, N unchanged and not read". The exit status is 1 when content changed and 0 otherwise. A run where everything is merely touched ends with 0, since touched files have the same content. Without `-o` the kept list is rewritten in place, probably best through a temporary file and a rename. With `-o` the kept list stays byte-for-byte as it was.

Edge cases: a coreutils list has no stamps, so every file is digested, and a file whose digest matches is reported as touched, not as unchanged. A second update right after the first must read nothing. That means the rewritten list has to carry fresh stamps for every file, including the ones that were just digested. Nested folders need correct relative names, as `sub/flipped` shows.

The test builds a tree and writes a JSON list with sha256. It then deletes one file, adds one, rewrites one file with the same content, and flips a byte in another while restoring its times. It checks the exact output, the status 1 and an empty stderr. It checks that the names and digests equal a fresh list. A repeat run must give status 0 and "0 digested, 5 unchanged". Finally, a coreutils list updated with `-o` must report five touched files and leave both the kept list and the output identical.